Settings and other views each hand-roll the same styling: per-box ComboBox colours, number-field outline colours, half-pixel frame insets and float alphas. Theme painting should live in one shared place, so styling stays consistent across views and changes in one spot. These settings-specific field and box styling hooks should go.

This header declares `styleBox`, which sets the ComboBox background, outline, text and arrow colours on each box. Its comment says these are the look-and-feel's own colours, so setting them per box only duplicates what the look-and-feel already does. It also declares two colours, `fieldOutline` and `editorOutline`. The user section's `configureLabelEditor` reads them to colour the number fields while shown and while typed in. Once that styling moves out of the settings code, probably into a shared theme layer, nothing in this section uses them. Keeping them would leave a second source of truth.

So I drop the `styleBox` declaration and the two colours here. I remove `styleBox`'s definition and `configureLabelEditor` too. I still need to check that no other caller uses `styleBox` or these colours, and that the BPM and beats-per-bar fields still get their editable behaviour, centring and digit-only limits (3 and 2 digits) from wherever they move. A test should check that those fields still reject non-digits and over-long input.